Counting the lines of a text is slow on large files, because it walks the text one line end at a time, and it is private to the diff code even though the panes need the same count. It should count every LF, every CR, and a CR LF pair once, give the same result as today, run much faster, and be usable outside the diff. The line diff should also use less memory for its search trace, and its default work budget should better match the roughly 0.1 s it is meant to take.

Today LineCount sits in the anonymous namespace and calls LineEnd once per line. Each call searches for the next CR or LF, decides whether a CR LF pair ends the line, and reports through a flag whether more text follows. That is correct, but on a large file it costs one call and one search per line. The panes need this exact count as well, so I am moving LineCount out of the anonymous namespace and declaring it in the header, with a comment on how it counts line ends.

The count needs no line positions. A text has one line more than it has line ends. Every LF is a line end, and every CR is one unless an LF follows it. That matches what LineEnd does, with CR LF counted once and a lone CR counted. Because the rule is local, I can test sixteen units at a time with SSE2. I load units i..i+15 as two registers and units i+1..i+16 as two more, compare them against CR and LF, pack each pair of 16-bit masks into bytes, and take the movemasks. Then I add popcount(lfs) and popcount(crs & ~lf_next).

The shifted load handles a CR at the end of a block without carrying state between blocks. Its last lane reads the first unit of the next block. For that, the loop runs only while i + 17 <= n, so p + i + 16 is still inside the text. A scalar loop finishes the tail and checks i + 1 == n for a CR at the very end. Without __SSE2__, only the scalar loop runs. __builtin_popcount is a GCC/Clang builtin. It sits inside the SSE2 branch, so a compiler that does not define __SSE2__ probably never sees it. I still need to check that the intrinsics header is included at the top of the file.

In MyersInsertions, the trace saves v after every round, so it grows roughly with the square of d. With max_edits at 2000 by default, that is millions of entries, each a ptrdiff_t. The values stored are x coordinates, which are line numbers. A file is at most 256 MB, so they fit in 32 bits. I am switching v, trace and the prev pointer used when walking back to std::int32_t, which halves that memory. Stores into v need an explicit cast. The arithmetic stays in ptrdiff_t, and the comparison prev[kk - 1] < prev[kk + 1] works the same on int32.

In the header, I am lowering DiffLimits::max_steps from 40'000'000 to 10'000'000 and keeping the ~0.1 s comment. The budget is probably meant to bound time, and the lower number should fit that estimate better. The limits stay fixed numbers, so the same texts still give the same markers.

The test should pin down three cases: the empty text is one line, "A\r\nB\nC\rD" is four, and "\r\n\r\r\n\n" is five. A CR LF pair must count once, and a CR followed by another CR must count on its own. Beyond that, a seeded std::mt19937 should generate a few hundred random texts shorter than 90 units, made from CR, LF and two ordinary characters. Each result is compared against a plain reference of the same rule. Those lengths exercise the sixteen-unit blocks, the scalar tail, and CR LF pairs that straddle two blocks, and the fixed seed makes any failure reproducible by round number.